Every benchmark program parses its own command-line options with a hand-rolled lookup. Some parse as double, some as int or qint64, and one only accepts its flag when it is the sole argument. Option handling should behave the same way in all the benchmark tools, so flags are read reliably and the code stays consistent.

In this benchmark's main, a local lambda named option finds a flag in qapp.arguments() and, if a value follows it, returns that value converted with toDouble(). Otherwise it returns the default. That lambda reads --days and --interval-ms. The other bench programs each carry their own variant. One lambda uses toInt. Two use inline indexOf checks with toLongLong. The poll bench only honours --polls when it is the only argument. I want a single shared helper in a bench header, taking the argument list, the flag name and a default, and returning a double. Callers then cast the result to int or qint64 as they need.

Returning a double covers every caller, including the fractional --days used here. The integer values involved are small enough to survive the cast. With the helper in place, this file keeps the same lookup rules, so its behaviour does not change. A test should pin down three cases: the flag is missing, the flag is the last argument with no value, and the flag is given a fractional value.